The scenes' function sets the multiplayer flag, then starts the level and the menu show. It does not start the game's default picture, so that picture's thread never runs. The scenes' function should also start the default picture after the other shows, so it gets drawn like the rest.

Today GUEST_FUNCTION(00020000) clears sample::kMpFlag and calls SampleStartLevel and then SampleStartMenu before it returns with ctx.esp += 4. The default picture has its own thread. It probably lives in its own file, next to the menu show's sample_menu.cpp. Nothing in this function starts it, so I declare SamplePictureStart alongside SampleStartMenu and SampleMenuPanel and call it last, after the menu. That order puts the picture's thread after the scenes' threads. Starting it from some other place would change the order of thread creation, and the main-thread test checks that order.

Other parts have to change too. The sample-code test now expects kWorkers + 4 threads. The sound thread sits at kWorkers + 2 and kPictureThread comes last. The level and menu devices apply the default render states after they are created. FVF draws must also report stream 0 as read, so the render thread copies that stream's header.